The recent-colours list keeps a colour's alpha as part of the colour. The same red saved as "ff0000" and as "ffff0000" therefore takes two places in the list. The colour dialog picks colours, not alpha. A colour given with alpha should be kept as its six RGB digits, so it shows up once.

Today NormalColor strips a leading "#" and accepts 6 or 8 hex digits. It then lower-cases them and keeps all of them. An AARRGGBB text like "80Ab12Cd" is stored as "80ab12cd", and "#ffFF0000" does not match an earlier "ff0000". The header comment even promises "80ff0000" with alpha. Duplicate detection compares the kept texts, so differing alpha splits one colour into several entries. The dialog offers only the colour, so those entries look identical.

I still accept eight digits as input, since callers may pass an ARGB value. When the text has eight digits, I drop the first two (the alpha) before lower-casing. That leaves six-digit RGB as the only stored form. Rejecting eight-digit input outright would break callers, so I don't. The header comments for the file format and the push function need to say this. The test case should push "#FF0000", "ff0000", "80Ab12Cd" and "#ffFF0000" and expect "ff0000" then "ab12cd". That pins down that alpha is stripped and that an alpha-bearing red merges with plain red. Existing files with eight-digit entries are read back through the same normalising, probably; that still needs a look.